Several processor test fixtures point HOME at a temporary folder so presets land there, and each one saves and restores the previous value by hand with getenv, setenv and unsetenv. The copies drift, and a failed assertion can leave HOME redirected for later tests. One shared helper should own that swap everywhere.

In this fixture, beforeProcessor creates dir/home, remembers the existing HOME in a std::optional<std::string> savedHome, and calls setenv. TearDown runs ProcessorFixture::TearDown and then either restores savedHome or unsets HOME. The preset test fixture repeats the same pattern. The render-after-restore test does it inline and has to read loaded and pending into locals first, so it can restore HOME before its EXPECTs. Any early exit before the restore leaves HOME pointing into a deleted temp dir.

I'll use an RAII holder, zelk_test::ScopedHome, in a shared support header. It sets HOME in its constructor and puts back the old value, or unsets it, in its destructor. The fixtures hold it in a std::optional, calling emplace in setup and reset in TearDown. I keep an optional, not a plain member, because HOME must change inside beforeProcessor, not when the fixture is built. Here the reset stays after ProcessorFixture::TearDown, the same order as today. The inline test can then use a const local and assert on the calls directly. The <cstdlib> include is no longer needed here.

The helper itself needs a test for both paths: with HOME set beforehand, and with HOME unset.